The call art for the media remote is written as small image files into the user's persistent cache folder and stays there after the program quits. It is made even when no remote is listening. Nothing should be left behind. The art files, and their folder if nothing else is in it, should go when the art is no longer needed.

Today CallArt writes one spot picture per colour into a folder, by default under the generic cache location, and keeps only a map of the URLs it has made. It never removes anything. RemoteControl creates the art up front and holds it for the program's lifetime, so the files outlive every run. I will have CallArt remember each path it writes and remove those files in its destructor. It will then remove the folder only if it is empty, because QDir::rmdir refuses a folder that still has other files in it. The default folder moves to the runtime location. RemoteControl will create the art only once the MPRIS service has joined the bus, and will reset it on aboutToQuit, so the tidying happens even if the program then exits without running destructors.

In the test, art-is-a-spot-of-the-colour, the art needs to be destroyed partway through. So I will hold it in a unique_ptr, call reset() after the existing checks, and then verify that the temporary cache directory is empty. That pins down that both the pictures and the limbora subfolder are gone.